Adding a contact to the configured list is written out twice: once for `contact` keys in the account settings and once when loading the contacts file. Each copy normalizes the JID, checks for a duplicate and appends on its own, and both normalize the same value twice. The copies could drift apart, so that a JID accepted from one source is stored differently from the other. I want a single path for adding a contact, with the current behaviour kept exactly: a duplicate is an error in account settings and is ignored silently in the contacts file.

Right now `readAccountKey` handles the "contact" key by checking `isBareJid`, then calling `std::find` on `config.contacts` with `normalizeJid(value)`, and only if that misses does it call `normalizeJid(value)` a second time to push it. `loadContactsFile` does the same check-then-push with its own second call. `addToContactsFile` also normalizes the target `jid` again on every line inside the lambda it passes to `forEachContactLine`. The logic is right, but it is copied, so the two ways a contact enters the list depend on staying in sync.

I'll add a small helper in an anonymous namespace. It normalizes once, returns false if the normal form is already listed, and otherwise moves it in and returns true. `readAccountKey` turns a false into its existing "listed twice" problem message. `loadContactsFile` ignores the result, which keeps its current silent deduplication. I considered making the file loader report duplicates too, but that changes what users see, so it stays out of this. The helper calls `normalizeJid`, and that function is defined further down the file. It is probably declared in a header already, and I need to check that the call compiles at that point. In `addToContactsFile` I'll normalize `jid` once, before the loop.

Tests should pin down three things. A second `contact` entry that differs only by resource, or by whatever `normalizeJid` folds, still produces the "listed twice" problem. A contacts file with repeated JIDs loads without errors and ends up with one normalized entry. Adding an already-listed JID to the file returns true and leaves the file unchanged.